The parameter dialogs are modal, yet they offer minimise and maximise buttons. Minimising one leaves the main window blocked with nothing on screen to unblock it. Modal windows should keep their title, system menu and close button, and lose minimise and maximise.

Today DialogoParametros sets Qt::Dialog with title, system menu, Qt::WindowMinMaxButtonsHint and close. The dialog test asserts that the min/max hint is present, so the test enshrines the problem. If the user minimises the dialog, its modality still blocks the main window, and there is nothing visible to click to bring it back. Dropping the min/max hint alone is not enough. Without Qt::CustomizeWindowHint an X11 window manager gets no customisation at all and draws every button anyway. I'd rather define one shared frame in the style header and apply it to every modal window (the parameter dialogs, the message boxes, the save dialog) than repeat the flag list in each constructor. Whether the message boxes and save dialog actually pick it up still needs checking where they are built.

The test should stop checking for Qt::WindowMinMaxButtonsHint. Instead it should require CustomizeWindowHint and WindowCloseButtonHint on windowFlags(), and require that WindowMinimizeButtonHint and WindowMaximizeButtonHint are both absent. Checking the two bits separately catches a regression that adds back just one of them.